The screen-reader hearing test reports how long after the answers appear the blind player hears them, but it times this from the moment the test sends "Question N" plus a fixed guess at how long the countdown words take. That guess drifts with the server, the machine and the game's own pacing, so the reported figures are unreliable. The report should be timed from when the question actually starts, as heard by the screen reader. The test should also check that the wager prompt speaks the seconds left only at a few moments, and that it is heard.

Right now `report` takes the `QTime` that the `send` lambda returns when the test writes "Question 1" or "Question 3" to the peer socket. It adds a hard-coded `countdownMs` of 2200 and `Scoring::answersAppearMs(kind, speed)` to get the moment the answers appear. It then compares that with the log time of the utterance holding the answers. The weak part is the 2200: it assumes the message arrives at once and the three countdown words take exactly that long. Nothing in the test ties that number to the game, so the "reached" figure mixes transport delay and countdown length into what should be screen-reader latency.

The log already holds a better anchor. When a question starts, its countdown line, "Question 1 of 4" or "Question 3 of 4", is said, and the reading time runs from that start. If I take the `at` of that utterance in `m_log` and add only `answersAppearMs`, I measure from the question's own start as the screen reader saw it. So `report` should take the index of the countdown utterance instead of a time. `countdownMs` and the time returned by `send` become useless and can go. `send` can go back to returning nothing, and the calls for questions 1 and 3 no longer keep a time.

I find the countdown utterances after everything has played, with `log.waitFor` on `^Question 1 of 4` and `^Question 3 of 4` without a start index. The log is already full, so this should return at once. I verify both indices before reporting, so a missing line fails cleanly and the optional is never dereferenced blindly. I could instead look them up earlier, between sending and hearing the question. But doing it at the end keeps the flow of the scenario readable and the reporting in one place.

One edge case: the answers are probably said in the same event that shows the strips. The countdown's log line itself lags a little behind the real start of the question. So `appear` can come out slightly after the answers' own log time, giving a small negative "reached". That is an artefact of the anchor, not a screen reader that hears things early. I clamp it with `std::max(0, ...)` and explain this in a comment. The "spoken" estimate from `charactersPerSecond` stays as it is.

The last question needs its check updated too. The wager prompt should now speak the seconds left only at a few moments, not on every tick. After "Enter Your Wager. Your total is … points" the test should also wait for "6 seconds left" before pressing Return. That pins down that at least one such announcement is heard before the wager is taken. The total count of "seconds left" over the whole game drops from 2 to 1. I update the comment above the question 4 block to say so.

The test then pins down several things. The answers of a question are said once. No counter steps are spoken. A single "seconds left" is heard, during the wager. The two latency reports use the log's own timeline on both sides of the measurement. The reports are informational through `qInfo`, so the clamp changes no pass or fail outcome. It only keeps the printed figure meaningful.